The test byte builder repeats the same record-list logic in four places: points, formats, lines and index objects. Each one puts a separator word between records and remembers where the first separator sits under the caller's mark name with ".sep" appended. Any fix to this rule has to be made four times, and the copies can drift apart without anyone noticing. I want a single place that defines how a record list is laid out. Every builder's output bytes and mark offsets must stay exactly as they are, so existing expectations keep holding.

Today Points, Formats, Lines and Objects in DrawingBytes each run their own loop. Before every record after the first, the loop writes the separator as a U16. Just before the separator of the second record, it calls Mark with mark + ".sep". Mark does nothing when the name is empty. The loops differ only in what they write per record: WritePoint(TestPoint(i)), WriteFormat(TestFormat(i)), WriteLineRecord(TestLine(first + i)), or two I32 fields of an IndexObject. Objects also counts with std::size_t instead of int. The duplication is the whole problem.

I'll pull the loop into one private member template, Records. It takes the count, the separator, the mark name and a callable that writes record i. Each builder then becomes a single call with a lambda. I prefer a template parameter to std::function or a function pointer: the lambdas capture different things (this, first, the objects vector), and a template handles that without indirection. Since only this file uses it, defining it here next to its callers is enough, and the header only needs the private declaration. I can flatten the nested condition to "if i == 1, mark" followed by "if i > 0, write the separator". The order is unchanged, so the mark still records the offset before the separator bytes.

Edge cases to keep exact: n of 0 writes nothing and sets no mark. An n of 1 writes one record with neither a separator nor a mark. For Objects, the size converts to int and the index converts back to std::size_t for element access. Lines still offsets by first, which the lambda captures. The existing expected-byte tests should pass unchanged. A targeted check worth having compares builder output and the ".sep" mark offset for counts of 0, 1 and 2.